Two places in the database fetch an object's stored record bytes in the same way: from the mapped image when it holds them, otherwise from the file. One is the object read path and the other is undo-to-point. Each has its own copy of this logic, so a fix to one can miss the other. I want a single shared way to do the fetch, with behaviour unchanged.

Today read() points record at fImage + offset when offset + length is within fImageEnd. Otherwise, when length plus the header allowance is nonzero, it resizes a vector, calls setMark at offset minus the header allowance, calls readChunk, and returns a pointer just past the header. The header allowance is kObjectRecordHeader when keysPending is set, else 0. undoToPoint() does nearly the same for the before-state, but it always copies into its own vector, even when the image holds the bytes. I'll make one private helper that takes offset, length, a count of bytes ahead, and a caller-owned vector. It returns the image pointer when the record fits, NULL when length and ahead are both zero, and otherwise reads ahead + length bytes and returns &bytes[ahead].

Keeping the vector with the caller keeps the pointer valid for as long as the caller uses it. In undoToPoint the pending case still uses pending->second. The stream length is now that vector's size or before.length, so the image path no longer copies. Edge case: a zero-length record that falls inside the image now yields a non-NULL pointer with length 0, where undo used to get an empty vector. This should probably be harmless, but the buffer stream's handling of it still needs a look. Tests should cover reads of records inside and beyond the image, with and without keysPending, and undo of a committed before-state in both regions.